`korva preview` writes its PNG without checking whether the output path is one of the build's own inputs. Those inputs are the project file, the ROM database, a template file, or a slot's ROM. A bad `--output` can silently overwrite them. The preview should refuse, name the input it would clobber, and write nothing. It should also build the cartridge the same way export and the other commands do.

Right now the preview lambda calls PassesExportChecks, then LoadTemplates, then AssembleImages with the ui. It renders the menu and writes the PNG with WriteFileAtomic to either the given output or BasePath of the project file plus "-menu.png". Nothing compares that path with the files the build read. So `--output game.nes` or `--output project.korva` would replace an input. Export is gaining a shared BuildCartridge that does the checks, the template load and the assembly in memory, and returns a CartridgeBuild with Images, Used and Refusal. I'll switch preview to it so the commands share one build path. BuildCartridge shows nothing, so preview shows the Refusal itself as an Error message and returns 1. The "menu program came from" note now reads build.Used.MenuRomSource.

For the clash I use OutputClash with BuildInputs(ws, build.Used). It compares by device and inode, so another spelling or a link to an input still counts. The check must run after rendering and before WriteFileAtomic, so a refusal leaves nothing written. Preview reports the clash on stderr like its other errors and returns 1. Tests should cover output pointing at the project file, the database, a template loaded from a file, a slot ROM through a different relative path, and a normal output that still succeeds. I also need to check that template read failures now come back as a refusal rather than an exception.